The web version always opens on its start page. A calculation cannot be shared or bookmarked, because the page's address never reflects what is shown and is ignored on load. Opening an address that names a calculation (fragment like "#spires?...") should open that calculation, and the address should track the calculation on screen.

Today formules_start takes only the preferred-language list. It picks a language, sets it on the toolkit, starts the application and returns the language, so the page's fragment never reaches C++. I'm giving it a second pointer and length for the fragment, with the same shape as the language text. After start() I hand the fragment to application.openAddress, which the desktop main and the replay "open" command also use. An empty or unrelated fragment then probably opens nothing. Only after that do I register an address listener that forwards to page::setAddress. Registering it after opening means the page is not rewritten before the requested calculation is in place. page::setAddress replaces the address without a new history entry, so following calculations doesn't flood the back button.

The JavaScript caller of formules_start has to pass location.hash, probably without the leading "#". I still need to check how that caller strips it. Replay tests should pin down that "open" with a spires address shows the right calculator and values, and that "address" then reports the address of what is shown. They should also cover a bare or unknown fragment.